The test that cuts the sample model short, in each chunk's header and at points inside its body, only exercises the sample itself. The other copies of the sample never get the same guarantee: that a cut adds exactly one finding, the read's (or, for a shield tree cut at its end, the one about its size), and nothing that merely follows from bytes the read never reached. Some copies have findings of their own even when whole, so "exactly one finding" cannot be the rule for them. The test should cover every copy, and it should stop repeating texts that golden outputs already pin down.

Today `ACutCopyOfTheSampleGivesTheReadFindingAlone` builds only `ship_model()`. It walks the chunks from byte 8, reading each chunk's id and its four-byte size. It cuts at four places per chunk: inside the header at `at + 4`, a quarter and halfway into the body, and one byte short of the end at `at + 7 + size`. For every cut it asserts that `check::check_model` returns exactly one finding. It then records what that finding says beyond `read_failure`, once per id, in separate maps for header cuts and body cuts. It compares six of those texts at the end.

The test assumes that the whole model checks clean, so any finding must come from the cut. That holds for the sample but not for every copy in `kShipCopies`. A copy that carries faults on purpose already has findings when whole, and a cut leaves those in place. So for each copy I first collect the messages of the whole file through `check_bytes`. Then I count only the findings after a cut whose message is not in that set, and require exactly one. Comparing by message text, rather than by count, makes sure the extra finding is a new one and not a duplicate of a whole-file finding. There is one case where the extra finding is not the read's: a shield tree cut at its end gives its size's finding. The comment has to say so, because the count stays one but the text differs.

I keep the recorded texts only for `ShipCopy::Sample`. The copies share the sample's chunk layout, so their texts add nothing, and collecting them would only make the map depend on iteration order. One map keyed by the id, with " header" appended for a header cut, replaces the two maps. The texts for a cut inside a subobject and inside TXTR are already golden outputs, so asserting them here would duplicate them. The test keeps the OBJ2 header cut, the PATH header cut and the empty text for a cut inside GLOW. A missing key would then show as an empty string, which is why GLOW's empty expectation still means something only if a GLOW cut really happened. The one-extra-finding assertion across all cuts covers that.

For the loop, I move `at += 8 + size` into the for-increment and make `at`, `size` and the cut ends `std::uint32_t`, matching the size read with `memcpy`. The bound `at + 8 <= ship.size()` stays. The failure message names the copy through `ship_file_name(copy)` and the cut offset, so a failure points at a file rather than a chunk id alone.

The benchmark helpers elsewhere now produce texture-index findings per triangle instead of vertex-index ones, which suggests that corner findings are now one per table. Those comments move with that change; this test does not depend on it.